Several device test files each keep their own identical copy of a `Heads` helper, which collects the first bytes of each recorded firmware frame. The copies can drift apart and add noise to every test. One definition should be shared by all of these tests.

Each of these test files defines a file-local `Heads` that walks a vector of `TFirmwareFrame` and pushes `Head(f, n)` for each one, with `n` defaulting to 12. The copies are byte-for-byte the same. `Head` already lives in the shared test header, next to the device-page fixture template. The natural home for `Heads` is beside it, as an inline function with the same signature and default, so callers need no change. I'm not turning it into a fixture method, because the tests call it as a free function on recorded frame lists.

Every file that drops its copy has to include that header, or get it through something it already includes. Any leftover local copy would clash with the shared inline one or make calls ambiguous, so I must remove them all. I still need to check whether other test files define the same function. No new test is needed, since the existing assertions on frame heads still cover the behaviour.